When a class declares a constructor, a destructor or an ordinary method under the same name, the compiler treats them as one method. The later declaration replaces the earlier one, and its body is compiled into whichever function the name lookup finds, so one role silently loses its code. Each role should be its own method even when names are shared. Classes loaded back from compiled class files should resolve their methods the same way as freshly compiled ones.

Today `G_FuncDecl::Generate` builds a `TConstructor`, `TDestructor` or `TNormalFunction` from the keyword in pass 1, then registers it with `AddOrOverrideMethod`. That call is probably keyed only on the name, so a second declaration of the same name in another role takes over the first one's slot. In pass 2 the code looks the function up with `MethodByName(cls, name)`, casts it with `dynamic_cast`, and rejects it only when it is missing or owned by another class. The body is therefore attached to whatever the name resolves to, whatever the keyword says. The cause is that the role is lost at both ends: at registration and at lookup. I compute the kind once from the keyword and use it in both passes. Declaration goes through a helper keyed on the class, name and kind, and the pass-2 lookup asks for the method this class declared in that role. Because that lookup only returns the class's own declaration of that kind, the separate owner check and the `dynamic_cast` become unnecessary. A plain cast is probably enough, though I should confirm that the helper only ever stores `TNormalFunction` subclasses.

Repeating a declaration in the same role must still fold into one function, with only the last body kept. I am updating the comment to say "same role". Missing methods still raise the same "is undefined" error. The class-file reader has to register methods the same way, or a reloaded class would disagree with the compiled one: non-native functions are declared by role, and natives keep a plain add. The test fixture also needs the `natives::SetGlobalResolver` setup and teardown. Tests should cover four things. A constructor and a method with the same name keep separate bodies. A repeated same-role declaration keeps only the last body. An undefined method still raises the error. A class written to a class file and read back resolves both roles correctly.